The data status and gamma entry points in the imaging code take long runs of loose positional arguments. data_status takes context, setting, lamp selection, the scan values, the filter, its armed flag, a reading boolean and the status. set_gamma and update_gamma_channel end in a defaulted calibrating flag. At the call sites it is easy to swap a lamp byte, a flag or a bool without the compiler noticing. Callers should be able to pass these as named, grouped values, so that each argument's meaning is visible where it is passed. The behaviour of data status and gamma handling must not change.

data_status currently takes the scanner context, the setting, the lamp selection, the scan values, the jaggy filter, a reference to filter_armed, a reading bool and the status out-parameter. line_time takes context, setting and lamp_select. In GetDataStatus the call lists lib.context, lib.setting, lib.lamp_select, lib.scan_values, lib.line_filter, lib.filter_armed and reading in a row. Nothing ties each value to its role. A uint8_t lamp byte, a uint32_t armed flag and a bool all convert freely. set_gamma has the same problem, with a uint8_t lamp_select and a uint8_t channel and a trailing defaulted calibrating bool that a caller can simply forget.

I will group these by meaning rather than split the functions. The first group describes the scan being reported on: context, setting, lamp_select and reading. It becomes a ReportedScan struct holding const references to the context and setting, with lamp_select defaulting to QRX_LAMP_NONE and reading defaulting to false. The second group is the filter and its armed flag, which are always changed together. It becomes LineFilterUse, holding two references. line_time can then take the ReportedScan alone, since it needs only the context, the lamp and the setting's LINEPERIOD tables. Inside data_status I bind local references (context, filter, filter_armed) so that the body stays almost untouched: the LinesLeft arithmetic, the early return while reading, the JAGGY_FILTER_SETTING lookup. A bigger refactor that moves the logic into member functions is possible, but it would make the review harder for no behavioural gain.

For gamma, CurveConditions holds lamp_select and calibrating, with the same defaults. It replaces the separate parameters, so the defaulted bool goes away. Because the struct defaults lamp_select to QRX_LAMP_NONE, that header now has to include qrx7730.h. At the call site, designated initialisers state each field by name. LineFilterUse is passed by value, which is fine because it only holds references. Writes to armed still reach lib.filter_armed.

Edge cases: ReportedScan holds references, so it must not outlive lib. Built as a temporary for a single call, it doesn't. Because every member is a reference or has a default, leaving out lamp_select or reading in an initialiser quietly falls back to NONE or false. Callers should always spell those out. Any other callers of data_status, set_gamma or update_gamma_channel, including tests, probably pass positional arguments and need a look. The old calibrating default of false maps to the CurveConditions default.

Tests should pin behaviour, not layout. data_status while reading with the filter armed should report total_lines minus delivered and leave armed untouched. When not reading, it should clear and re-arm according to the kernel. The LineTime for flatbed versus FAU lamp selection must stay the same. set_gamma with calibrating set must update caller_gamma but leave gamma_table alone. With the flatbed lamp, a curve that cannot be expanded must still return the parameter error.